The source tree's folders do not match what the code is. AdresyWWW and Komunikaty sit under platform although they hold no platform code. The import windows sit under import/windows rather than with the other UI. The layout should be tidied so includes point to where things belong. This makes dependencies easier to see and keep in check.

This file includes AdresyWWW.h and Komunikaty.h from platform. It also includes the two import windows, TFormImportLokatBanki and TFormParserLokatBankowych, from import/windows. The web addresses and message texts are plain application content with no OS dependency, so they belong in domain next to PlikOfert and TLokata. The import forms are Qt widgets, so they belong under ui, in an import subfolder, not inside the import layer. Once the headers move, every includer must follow. That covers the deposits window, the editor fields, the data code, the module entry point, the CLI and the tests. The SQLite wrappers moving to data/sqlite and some renames belong to the same wider tidy-up.

I only rewrite the include paths and keep them sorted. Here that puts the two domain headers into the domain group and the ui/import headers after ui/TListaRaportowa. I leave no forwarding headers at the old paths, so any stale include fails loudly. Behaviour stays the same. The check is a full build of the app and the test targets, plus the existing import window tests, which should still pass unchanged.